While a page is being read from the camera, its tab is titled "Gain (reading…)". When reading finishes the title changes, the tabs shift width and move under the user's pointer, and the whole tab row relays out. A tab should keep its plain title throughout. Its being-read state should still be clear to sighted users and to screen-reader users.

Today the constructor adds each tab with readingTitle(entry.title) as its text. readPage later calls setTabText on the tab bar to restore entry.title. The comment there says going through the tab bar lets the tab widget lay out only what changed. Even so, the text's width changes, so every tab to the right shifts. The cause is that the being-read state lives in the tab text itself. So I'll add the tab with its real title and show the state in ways that don't touch width: a greyed text colour from the palette's disabled WindowText, a tool tip saying the page is being read from the camera, and an accessible tab name of readingTitle(title). A private showTabBeingRead(index, bool) does all three, and passing false resets each to empty. readingTitle stays public because the test uses it.

The test that compares tabText(10) to readingTitle needs to check accessibleTabName(10) instead. It should also check that tab 0, which is already read, has an empty accessible name, so the reset is pinned down.